When a row doesn't answer the Gantt chart's item roles itself (a table row, or a row added by grouping), the chart falls back to hard-coded column titles. For example, total float is read from a column titled "Total float", and the activity type from a column the view is told about separately. That breaks when columns are renamed or laid out differently. Models should declare which item role each column stands for, and the chart should find columns that way.

Right now the row reader falls back from an item role to a column found by its title: the RoleFields table maps roles like Ry::TotalFloatRole to "Total float". The activity type column is injected through setActivityTypeColumn. Both tie the chart to header text and to extra wiring on the view. I'd rather have the model describe itself. MPPModel::headerData already serves per-column metadata such as Ry::ColumnDescriptionRole. So it can also answer Ry::ColumnItemRole, from a new virtual itemRoleOfColumn. The base returns -1, which maps to an invalid QVariant so that "no role" is distinguishable from role 0.

Derived models override itemRoleOfColumn to name their columns. The reader scans headers for a matching role, caches the result, and clears the cache on forgetColumns. A bar style naming a date column that has no role still resolves by title. Tests using a plain QStandardItemModel need to set the header role on their columns. Clearing the Type header should make leaf rows report NoRowType, while summary rows remain summaries.